The automatic updater decides whether a downloaded package is genuine by checking it against the SHA256 written in the update manifest. Nothing else binds the package to a release the maker published: the URL, version, build and digest are taken as the server gives them. The download is written to disk however large it is, and the .deb is handed to the installer without looking at what package or version it actually contains. I want an update installed only when the manifest is signed by the maker, the file matches the signed size and digest, and the package itself is the announced KOVA version. A missing pkexec or dpkg should give a clear message.

Right now `start_install` refuses early in only three cases: `url_refusal` rejects the address, the request carries no `sha256`, or `downgrade_refusal` finds the build older than the installed one. After that, `on_download_data` writes every byte the server sends. `verify_digest` hashes the file on a worker thread. The UI thread then compares the hash with `digest_refusal` and checks for a downgrade again. Finally `run_installer` launches whatever `install_command` returns. The whole trust decision rests on a digest that arrives in the same unsigned manifest as the URL. The download has no upper bound, and the package's own metadata is never consulted.

The manifest parser is gaining `size` and `signature`. `InstallRequest` becomes an alias of `update::Release`, which holds the signed fields. So the gate at the top of `start_install` should be a single `release_refusal(request)` in place of the separate URL and empty-digest checks. That keeps all the "is this a release we accept" logic in one tested place next to the signing code, and the client doesn't have to rebuild it. The downgrade check stays after it, as now, and all of this still happens before any file is created. The wording of `digest_refusal` for a missing digest changes to say nothing was downloaded, which now matches when it runs.

The signed size gives a hard cap during the download. When Content-Length first arrives and exceeds `*job.request.size`, I set the `REFUSAL` property and abort before reading anything. Inside the read loop I check `received + n` against the size before each write, so a server that lies about or omits Content-Length still can't push the file past the cap. A missing length becomes 0 and so passes the first check, but the loop check still applies. In `on_download_finished` a short file must fail too, so when there's no network failure I fall back to `size_refusal(job.received, size)`. It should return empty only when the two match. Either way the partial file and its folder are removed. I dereference `size` directly, which is probably fine only because `release_refusal` demands it up front. That needs confirming.

I'm renaming `verify_digest` to `verify_package` because it does more now. The worker thread reads the digest and also `read_package_control(path)`, and `package_refusal` compares the control data with the request and the running version. That's file I/O, so it belongs off the UI thread. The lambda captures copies of the path, the request and `running_version` and never touches `job_`. `running_version` is read with `running_package_version()` on the UI thread just before the download starts. The worker writes one shared refusal string. The finished handler adds the repeated downgrade check and then cleans up or installs, as before.

`install_command` now resolves `pkexec` and `dpkg` through `system_program` and may return an empty program with the missing name. `run_installer` must finish with a readable failure in that case instead of starting a `QProcess` with no program. The header comment on `start_install` should list the new stages.

Tests should sign manifests with a test key registered through `set_extra_update_key_for_tests` and build real packages with `make_deb`. They should pin down several refusals: an unsigned or wrongly signed manifest is refused with no download; a body announced larger than `size` is aborted; a body that grows past it without a length header is aborted; a short body is refused; a valid digest over a package whose control name or version differs is refused; and a missing installer is reported. In every refused case the file and directory are gone and the installer marker was never written.